Several test suites each carry their own copy of the same fixture. It creates a temporary directory, points XDG_RUNTIME_DIR at it, then unsets the variable and deletes the directory afterwards. Keep that setup in one shared place so the copies can't drift apart and new suites can reuse it.

Right now WinMsgTest is its own gtest fixture. SetUp calls mkdtemp on a "/tmp/winmsg_test_XXXXXX" template, stores the result in folder_ and sets XDG_RUNTIME_DIR to it. TearDown unsets the variable and calls std::filesystem::remove_all on the folder. NamedMutexTest contains the same body, differing only in the template prefix, and RozivuProcessTest repeats it with extra child cleanup in TearDown. I'll move it into a shared RuntimeFolderTest fixture in its own header. Each suite includes that header, and WinMsgTest becomes a plain alias for it, because it adds nothing of its own. The per-suite directory prefixes go away.

RozivuProcessTest also kills and reaps its child in TearDown, so it has to subclass the fixture instead of aliasing it. It must call the base TearDown after the waitpid, so the folder is removed only once the child has exited. The shared fixture has to keep folder_ accessible to subclasses under that name, since the tests probably read it. No new test is needed. The existing suites should keep passing unchanged, which shows the environment and cleanup still behave as before.